The test harness can only launch the game binary, and its X connection lives for the whole run. Tests that need to run other programs in a test directory, or to see the X server go away, have no way to do either. Both are needed to test such scenarios.

Today start_game parks the pointer in a corner, forks, changes into the directory, points stdout and stderr at an "output" file there, and execs the binary named by the POKLAD environment variable. Nothing else can be started that way. The test's own X connection is a static local inside display(), opened once and never closed. So if a test stops the X server, the test itself probably dies along with that stale connection. It can also never reconnect to a different DISPLAY.

I'll split the fork/exec part into a general function that takes a null-terminated argv and looks up argv[0] in PATH with execvp. start_game keeps the pointer parking and passes POKLAD as argv[0]. Keeping the pointer move only in start_game matters, because other programs shouldn't touch the pointer. For the display, I'll move the connection to file scope so a closing function can call XCloseDisplay and null it out. The next display() call then opens afresh using whatever DISPLAY says at that time. Closing twice must be harmless. Tests should pin down that a closed connection reopens and that output from a started command lands in dir/output.